phase_factor4 takes its three doubles4 vector inputs x, y and extra by value. Wide GCC vector types passed by value can trigger ABI warnings and copies at the call boundary. I want them passed without copying, with the results unchanged.

phase_factor4 is an always_inline helper. It takes x, y and extra as doubles4, a GCC vector_size type of four doubles, passed by value. It writes its results through floats4 references. Passing 32-byte vectors by value depends on which vector ISA is enabled, and the compiler may warn that the ABI changes. When inlining does not happen, for example in debug builds, it also forces copies. Taking the three inputs as const doubles4& avoids both problems. The function only reads them, so the const reference changes nothing about what it computes. I am keeping the output parameters cos_out and msin_out as they are.

Callers should compile unchanged, because temporaries bind to const references. I still need to check whether any caller passes an expression whose lifetime could matter, or whether other helpers take doubles4 by value and should match. A test should confirm that the cos and sin outputs are bit-identical to before for a spread of phases.